Every open plain Paradox table keeps a full in-memory copy of its file, and on top of that one pointer per record to find each row. For tables with many short records those pointers cost nearly as much as the records themselves, and the block headers and unused block space are held too. The memory behind each shared table copy should come close to just the record data, with rows still coming back in the order of the chain of data blocks, including when that chain does not follow the file. The nanosecond timestamp code should also build on Unix systems other than Linux.

Today makeSnapshot reads the file into snapshot->bytes through readPlainTable, keeps the resulting paradox::Table alive as snapshot->copy, and fills snapshot->records with a pointer to every record as forEachRecordBytes walks the chain of blocks. It reserves that vector from the header's record count, clamped by fileSize / recordSize, which is why fileSize is passed in. Row access goes through records[position], and size() returns records.size() when the snapshot is not decoded. So a table costs the whole file plus eight bytes per row, and the block headers and slack stay in memory for as long as the snapshot lives.

In practice the blocks almost always follow one another in file order. When they do, I can move each record down to the start of the buffer in chain order and index rows by arithmetic: packed + position * recordSize. That removes the pointer vector, and the tail of the buffer can be handed back with the new LargeBuffer::shrink, which calls shrinkLarge. On Linux that unmaps the pages past the kept size; elsewhere it keeps the block as it is. I add a record(position) helper and switch the three places that index records directly: the comparison path, the value path, and Cursor's filter scan. I also add an explicit count, so that size() no longer depends on the vector, which stays empty in the packed case.

Packing in place only works if no write destroys data the walk still needs. I first walk once, counting records and checking that each address is strictly greater than the previous one, starting from zero. If that holds, the destination in the second walk never runs ahead of the record being read, so memmove (the ranges can overlap) never overwrites a record that has not yet been visited, nor the header of a later block. Whether the reader takes the current block's header before yielding that block's records still needs a look. If the chain goes backwards anywhere, I keep the old pointer vector, reserved to the exact count. Since the count now comes from the walk, the clamp and the fileSize parameter go away, in the declaration as well.

Once the records are packed, the copy table's view of the bytes is no longer valid, so I stop storing it in the snapshot and let it die when makeSnapshot returns. layout still points at it for the rest of the function. I have to confirm that the field offsets, code page and record size it hands out are parsed members and are not read back from the header bytes I have just overwritten. A table with no records passes the check trivially, and shrinking to zero falls below LargeFrom, so nothing is unmapped. record() is never called with a count of zero.

Separately, the stat block reads st_mtim, which is spelled differently on some Unix systems such as macOS. I narrow that block and its include to Q_OS_LINUX, matching the munmap guard. I add <cstdint> for std::uintptr_t.

A test should write a table that spans several blocks. The planned one uses 500 records of 24 bytes, which is three 4 KiB blocks. It should then be run both as written and with the chain rewired to 1, 3, 2 by editing the next and previous links. In both cases the SQL rows must match the reader's own readAll in rowid order. A text filter, an ID lookup that lands on a record from a different block when reordered, and a rowid lookup must all return the same rows, so the packed path and the pointer path are both exercised.